The database connection works in Latin-1, but meter names read from CSV files and the configured database and user names can arrive as UTF-8. Today they are passed through unchanged, which garbles names or breaks the connection. These names should be converted to Latin-1 where possible. A name with a character Latin-1 cannot hold should be refused with a clear red log line that names the character. An undecodable stored password should also be refused up front instead of attempting a login with garbage.

Right now `ReadReadingsFile` takes `MeterNameOf(line)` as the meter name byte for byte. `Crea_hilo` copies `Settings.DATA_BASE`, `USER_NAME` and `PASSWORD` straight into `DbConnectionParams`. Text typed on the command line or in a hand-edited configuration file is probably UTF-8. Text written by the window is Latin-1. The server gets whichever one arrives. I'll declare a `ToLatin1` helper next to `MeterNameOf`. It decodes strict UTF-8: it rejects overlongs, surrogates and anything above U+10FFFF. If the whole string decodes, it converts it. If any byte sequence is invalid, it treats the whole string as Latin-1 already. It only fails when the text is valid UTF-8 and contains a code point above 0xFF. It reports the first such code point through `bad`, and `CodePointName` formats it as "U+20AC" so the log stays ASCII.

Guessing the encoding per string is the only option, because nothing records where the text came from. The check on names goes before the empty-name check. The connection settings are validated before "INICIANDO COMUNICACION" is logged. The tests should pin down the exact red line for "M€1" and for a password that decoded to "\x01". In each case `UploadFailed` should fire once.